Several source files are formatted inconsistently. Some put opening braces of namespaces and classes on their own line, some use leading-comma constructor initializer lists, and some align continuation lines differently. The codebase should follow one formatting style throughout, so that reading and reviewing stays easy and future diffs carry no formatting noise.

In this parser file the anonymous namespace, the `Parser` class and the nested `Nested` guard class each open their brace on a separate line. The `Parser` constructor uses the leading-comma initializer style with an empty body spread over two lines. The style the project is moving to uses attached braces, a trailing colon after the parameter list, indented initializers, and `{ }` for empty bodies. This file is not alone in being out of step. The fix is purely cosmetic: attach the braces, fold the `Parser` initializers after a trailing colon, and collapse `Nested`'s short constructor onto one line.

Behaviour must not change. Initializer order stays `m_text` then `m_resolve`. `Nested` still increments `m_nesting` in its constructor and decrements it in its destructor, and its copy operations stay deleted. The same pass probably touches the other files: continuation indents, braced-init spacing, comment alignment, macro backslash alignment. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file untouched.